The UI classes still carry cryptic prefixed names such as TFMain and TPaintBox. Code that reads them is harder to follow than it needs to be. The main window and the drawing surface should have descriptive names, and everything that refers to them should follow suit. The graphics tests must go on building and passing unchanged in behaviour.

The main window class is being renamed to MainWindow and the paint box class to StageSurface, along with their headers. The processor, system-info, gauge and about-dialog types are renamed as well. This graphics test file names both old types directly. The Window fixture holds a TFMain built from QuickProcessor() and a MemorySettings pointer. Screen() takes a TPaintBox& to grab its on-screen pixels. ExpectNormalWindow takes a TFMain&. The drawing test binds the result of PaintBox() to a TPaintBox&. Once the old names are gone this file stops compiling, so it has to move to the new ones.

The accessor PaintBox() keeps its name and now returns StageSurface&. CoverScreen, StageOn and the constructor's parameters are unchanged. That means only the type names change here, and the calls stay as they are. I will also check whether the file includes ui/TFMain.h or ui/TPaintBox.h, since those would need the new header names too. No assertions change. The test should still confirm that the window comes back to its centred normal size and that the pixels drawn on the stage match. That shows the rename left behaviour alone.